Error messages that quote a field's text, such as "not a valid integer" or "not a valid number", paste the whole stored value into the sentence. A field or setting can hold megabytes, so the message box becomes unreadable or unusable. Long values in these messages should be shortened to a length a message box can show, without breaking UTF-8 characters.

Today FieldRef::asInteger and FieldRef::asFloat build their TableError by concatenating the raw field text between single quotes. When std::from_chars fails, or does not consume the whole string, the entire text goes into the message whatever its length. The same pattern of "'" + text + "'" appears in the field encoder, the UTF-8 conversion, the number, date and colour parsers, and the registry's quoted helper. So the fix belongs in one shared helper in the common error header. It quotes and truncates in a single place, and its cut never splits a UTF-8 sequence. Trimming inline at each call site would repeat that logic and likely get the UTF-8 boundary wrong somewhere.

In this file I include the common error header and replace the hand-built quotes in both messages with quotedValue(*text). The field name keeps its plain quoting and the table description stays as it is, since they are short identifiers. A test should feed a very long non-numeric value to asInteger and asFloat. It should check that the message stays bounded, ends with the ellipsis inside the quotes, and still names the field.